The web test server header and the web-source test file don't follow the project's formatter settings. Their include order and grouping differ, and a few long lines go past the column limit. Running the formatter over the tree rewrites them, which adds noise to unrelated reviews. I want the sources to match what the formatter produces, with no change in behaviour.

The test server header opens with its project header "ImpWeathHttp.h" and then has three include groups. One holds third-party headers including pugixml. One holds Qt headers. The last holds system headers, with arpa/inet.h and sys/socket.h in their own block. The formatter's include sorting does it differently. Angle-bracket includes go into two blocks, each sorted alphabetically, so arpa/inet.h and sys/socket.h sit among gtest and httplib, and pugixml.hpp sorts among the standard headers. Quoted project headers go last. In Last(), the brace-initialised return of the request fields is wrapped in a style the formatter re-breaks. The sibling test file has the same include pattern and one station-list string literal that is over the limit. There, the fix is to split the literal into two adjacent literals, which the compiler joins back into the same value.

I will just apply the formatter's output rather than hand-pick an order, so later formatter runs leave these files alone. Reordering includes could in principle expose a header that depends on an earlier include. That is probably not an issue here, but I'll rebuild and rerun the tests to confirm nothing changed. No new test is needed.